The converter accepts an output folder that lies inside the card it reads from, including through another spelling such as "x/../card" or through a link from outside. Converted files then land on the card itself, and a GPS track can even be copied onto itself. Such an output folder should be refused up front with a clear reason. Nothing should be written to the card, and no record should be marked converted.

The refusal needs a question the platform layer answers: does folder A lie within folder B? Comparing path strings as prefixes is wrong in both directions. "card2" starts with "card" but is a sibling. "card2/../card/a", a trailing slash, or a link pointing into the card are all inside it while their names say otherwise. So platform::FolderLiesWithin should compare by identity. I plan to resolve the candidate and walk up its real parents, checking each against the container, probably using filesystem equivalence. It must return false when either folder is missing rather than guessing. The settings side needs OutputFolderRefusal, which calls it and turns a hit into the OutputInsideInput text. The engine and the CLI need to use that check so the refusal happens before anything is written or marked.

The test should pin down several cases. Equal folders count as within. Trailing slashes on both paths and a ".." detour still match. A longer-named sibling does not count. A parent is not within its child. A missing folder is not within anything. A link that leads into the card counts, while the card is not within that link. Systems that cannot make links skip only the link part.